When "退出" is picked from the tray menu while the About box is open, the program does not end cleanly. The box's modal loop runs inside the tray menu's handler and does not notice that the application was told to end. Forms released on close may never be freed, because nothing runs them after the main loop stops. We want this exit to behave like any other: the About box closes, every form is freed before the message loop's end returns, the process exits with 0, and the sanitizers report nothing. A regression test should cover it.

Today ShowModal spins g_main_context_iteration only while the form is alive, visible and has no modal result. Application->Terminated() does not appear in that condition. So when the tray menu's "退出" handler terminates the application while the About box is modal, that nested loop can keep going and the menu handler does not return until the box closes. Release also hands deletion to TThread::ForceQueue, which needs the UI loop to run again, and TApplication::Run stops iterating as soon as terminated is set. A form released on close therefore outlives Run. Its later destruction, or the lack of it, is probably what the sanitizers complain about. TComponent's destructor frees owned components, but by the time ~TComponent runs for the application, the TApplication part is already gone, and a form's destructor calls back into Application->FormDestroyed.

My plan has three parts. First, ShowModal also stops on Terminated and treats that as mrCancel, still running OnCloseQuery and OnClose so a caFree form gets released. Second, it breaks even if the close is refused, because no loop is left to retry. Third, Release records forms in a UI-thread list, and Run drains that list after its loop ends. The queued callback deletes only forms still in the list, and ~TForm removes itself from the list. This replaces the alive weak_ptr check and avoids a double free whether the queue or Run gets there first. Release also no longer needs HandleNeeded. Finally, TApplication gets its own destructor that calls a new DestroyComponents while the object is still whole. ~TComponent reuses that same DestroyComponents.

Other options are weaker. Draining the GLib queue after Run would run arbitrary callbacks late. Leaving released forms unfreed would be a leak the sanitizers would report.

For edge cases: a second Release on the same form is ignored, and a form deleted directly before its queued callback runs is forgotten, so the callback does nothing. The header comments for ShowModal, Release and Run need updating.

The test opens the About box, which I am moving into a shared StartAndOpenTheAboutBox helper that the existing About test also uses. It then picks "退出" and waits for the process. It checks for exit code 0, no "runtime error" or "Sanitizer" in the output, and this log order: "退出：浏览器窗口已关闭", then "Zenfa 已结束，退出码 4", then "退出：消息循环已结束".